The helper objects that hang off the main radio window reach straight into it. They grab its menu, combo boxes, grid, settings panel, section layout and public slots, and each of them includes the window's header to do so. Because of this, none of them can be built or tested without a full main window, and any change to the window's members ripples into all of them. Each helper should receive only the widgets and callbacks it actually uses. The window should stay the single place where they are wired together.

Right now the constructor creates the link, the file commands and the channel list commands by passing them `*this`. Each of them then pulls whatever it needs off the window. File commands read `File`, `fileMenuTail()` and `Chinese`, and they call `link()->refuseWhileTransferring()`. Channel list commands do the same and also use `channelGrid()`. The service object reads `Recovery`, `DevPasswordBox`, `Memory` and `sections()`, and it calls `内存写频_Click` and `Recovery_Click` directly. The only reason they all take a `TORV&` is that the window's members are public.

I want to hand each collaborator a small plain struct of pointers, plus a narrower window interface (`ImageWindow`) for the things that really are window-wide: the prompter, the language, the image encode and decode, and the top-level widget. The menu trio (`File`, the tail action and `Chinese`) is shared by the file and CSV commands, so it goes in one brace-built seam. The link gets its own controls: model, com, port, progress text and bar, settings, sections and the recovery window. The service gets the settings, the recovery button, the password box and label, memory, sections, and two lambdas for write-to-radio and open-recovery. The service panel probably already exists by the time `buildCentral` lays out its widgets, so I fill its controls in there with a setter. That avoids a constructor argument.

Because the helpers no longer reach `link()`, the window forwards `refuseWhileTransferring` and `markImageFromRadioOrFile` to `link_`. One ordering hazard matters: the service's controls must be set before anything triggers `controller()`. Tests should build the file commands and channel list commands against a fake window and menu. They should check that the recent menu and the CSV actions land before the tail action, and that a transfer in progress still blocks Open and Import.